Today postrine keeps the SMTP Password and the OAuthClientSecret in postrine.ini as plain text, so anyone who can read that file can read them. Users want to keep these secrets out of the file in readable form. On Windows, there should be a way to type a secret without it being echoed and get back a value that only this user on this machine can read, which can then be pasted into the settings. On systems without that facility, the user should be told so and pointed to another way of supplying the password. This is a plain command-line step that needs no settings to be loaded.

Right now Postrine::Initialize splits the command line into args and parses a call only when there are at least three of them. A bare "postrine -protect" is refused as a usage error, and no path turns a typed secret into something that can sit in the ini. The reading side is handled elsewhere: Process now resolves Password, PasswordCommand and OAuthClientSecret through the secrets helpers. So this file only needs an entry point that produces the protected value.

I check for exactly two args whose second, lowercased with runtime::AsciiLower, is "-protect". This runs before ParseCall and before anything reads settings, because the secret must be protectable even when postrine.ini is missing or broken. Initialize then returns false so nothing else runs. The helper first asks runtime::HasUserSecrets. If DPAPI is unavailable it writes an error that names PasswordCommand as the fallback and sets kExitUsage. Otherwise it prompts, reads the line with runtime::ReadHiddenLine so nothing echoes, and treats a failed read or an empty line as "no secret was typed". It appends the reason when there is one and sets kExitNoInput. When app::ProtectedValue fails, its message is shown with kExitConfig. On success it prints the value with a note that it belongs in Password or OAuthClientSecret and only this user on this machine can read it. Putting the work in the shared secrets code keeps the protect and resolve formats consistent, instead of encoding here by hand.

Tests should pin down several things. "-protect" in any letter case with no other args triggers this path, and extra args do not. The exit codes differ for the missing-DPAPI, empty-input and protect-failure cases. Output from ProtectedValue must round-trip through ResolveSecret. Whether returning false from Initialize keeps the exit level already set probably still needs a look.